Changing the grid size is destructive and jumpy. Each keystroke in the row or column box resizes the grid at once, so typing "30" briefly lays out a 3-row grid. Whenever the grid holds data, it asks "全データをクリアしてよろしいですか？" and empties the whole grid, even when the new size holds every value. A new size should take effect only once the operator has finished entering it. Values that still fit should stay. The operator should be asked only when values would fall outside, and told how many. An unreadable or refused size should put the old text back.

Right now txtInput_Change reacts to every change of box 1 or 2. If grid_.UsedRows() is above zero it asks kClearQuestion. On a refusal it writes sizeTexts_ back under the restoringSizeText_ flag. Otherwise it records the new text and lays out a cleared grid, and the smaller grid and the clearing form one undo step. So the size is acted on at each keystroke, and one question covers any change at all, whether or not the data would still fit.

That is the root of both complaints. "3" on the way to "30" is not a size anyone meant, yet it is enough to trigger the question or wipe the sheet. And growing the grid from 20 to 30 rows loses nothing, yet it still asks to clear everything. Keeping the per-keystroke hook and only softening the question does not help: the intermediate "3" would still count as a real size and could drop values beyond row 3. The size has to be taken when editing is finished.

So txtInput_Change does nothing, and a new handler, GridSizeEntered, runs when the operator finishes editing a box, by pressing Enter or by leaving it. It does nothing if the text equals the one the grid is currently laid out for. LayoutGrid records those texts in sizeTexts_ each time it lays out. The text is parsed with GridSizeFromText against kMaxDataRows or kMaxDataCols. If it cannot be read, the old text goes back and nothing else happens. If it can, grid_.UsedOutside counts the values beyond the proposed rows and columns. Only when that count is positive does it ask "表に入りきらない値が %1 個あります。削除してよろしいですか？". A refusal restores the old text. Values that fit are kept rather than cleared.

Finishing an edit can fire more than once. Focus leaves the box when the question dialog opens, and the window's destruction also ends editing. Both would re-enter the handler. I guard it with sizeBusy_, reset through a qScopeGuard, and skip it entirely until loaded_ is set. Dropping values must stay one undo step with the resize, because the undo test still undoes a smaller grid that drops a value.

Other tests have to change with this. Anything that just calls setText on a size box no longer resizes, so the fixture gets an Enter helper that types the text and presses Return. The faults test and the undo test go through it. The undo step is renamed for what it now does, and it moves focus back to the view so that Ctrl+Z does not undo the box's text. In this file, EnterSize does the same. The scrolling test presses Return after setting its size, and the typed-sizes test enters each size instead of only typing it.

The main test fills a 20 by 15 grid with values at (1,1), (1,2) and (8,3) and checks several cases. It checks that typing alone asks nothing before Return. Growing to 30 rows asks nothing and the grid becomes 31 by 16. Shrinking to 8 rows still holds row 8, so again nothing is asked. Five rows, or two columns, asks about exactly one value. A yes drops the 7 and resizes, and a no keeps the 21 by 16 grid and restores "20" or "15". An unreadable "." asks nothing and puts the old text back. In every case the value at (1,1) survives.